The rank-update loop in outerlist subtracts si * sv[j] from columns of one or two matrices. The compiler cannot prove those columns don't alias, so it likely keeps the inner j loop scalar. This is a hot path, and we want it to vectorize.

Right now, for each i from first to last, outerlist works out a column offset col = (i - 1) * ld - 1. It points c0 at mats[0] + col, and c1 at mats[1] + col when NM == 2. The inner loop then subtracts d = si * sv[j] from c0[j], and probably from c1[j] too, for j from i to last. c0, c1 and sv are all plain double pointers. A store through c0 could therefore change c1 or sv as far as the compiler knows. That probably forces reloads and blocks vectorizing the j run.

The two matrices are separate buffers that never overlap, so I mark c0 and c1 as __restrict. A comment will say why. I leave the loop body and the single-matrix path with c1 = nullptr as they are. __restrict also promises that neither pointer aliases sv. That needs a look at the callers, to confirm sv is never part of either matrix. A test should check that results match the earlier behavior for NM of 1 and 2, with odd run lengths, so any vector tail handling gets exercised.